Several UI control source files, the EQ button control among them, are wrapped in a way the project's current formatter would not produce. Parameter lists break well short of the line limit, nested Gdiplus calls are split awkwardly across three lines, and some empty constructor bodies span two lines. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes reviews harder. Please bring these files in line with the formatter's output. Behaviour must not change: this is purely a layout fix, so the compiled code should be identical.

In this file the constructor of CEQButtonControl splits its parameter list after `right`, although `bottom` still fits on the first line. In DrawCurve, the IntersectClip call nests its RectF arguments under a deep indent that forces four arguments onto three lines. The assignment to `m_points[std::size_t(k)]` breaks right after the `=` even though the PointF construction fits on the following lines. None of this is wrong, but it is not what the formatter now emits. So every formatter run touches these lines, and a format check probably fails on them.

The fix is to take the formatter's output as it is, not to hand-tune a layout. In this file that means packing `bottom` onto the constructor's first line. It means breaking right after `graphics->Check(` so the RectF arguments fit on two lines. And it means keeping the PointF on the same line as the assignment. I will not change the formatter settings to match the old layout. The goal is for the tree to agree with the formatter the project already uses, so that later changes carry no stray whitespace hunks.

This is not limited to this file. The EQ graph control, the device mute list, the fader control and the system monitor panel have the same kind of wrapping. The device mute list and the system monitor panel also have empty braces written as `{` and `}` on separate lines, which the formatter collapses to `{}`. They should all be reformatted together so the whole set is clean at once. Any other file the formatter flags probably needs the same treatment, and I still need to check the rest of the tree.

There is no logic to test. The casts to `Gdiplus::REAL`, the clip rectangle, the `pxPerDb` scaling and the DrawLines call all stay the same, token for token. The useful checks are that the build still succeeds, and that running the formatter over these files afterwards leaves them unchanged. A clean formatter check in CI would then keep this from drifting again.